When a conversion writes a per-period summary, the metadata file beside the output does not say how the summary was made. It does not give the period, the stats, the zone the periods are aligned in, or the coverage threshold. Someone reading the metadata later cannot tell how the figures were produced. The metadata should record these settings. Its row count should give the number of summary periods.

The metadata's options block describes the format, table settings, skip and the from/to selection. A summary run carries a SummarySpec in ConvertOptions, and none of it reaches the metadata. I will add a summary object under options, written only when options.summary is set. It holds the period name, the stats text (or a note on the defaults when none are given), the coverage rule, and any degree-day requests. For the zone I use the table's zone, falling back to the classic table's zone when there is no table, so the summary carries the same zone setting as the table. A named zone is written by its name, a fixed offset as offset text, and anything else as "logger civil time".

The test should fix the zone to a fixed +60-minute offset and ask for hourly max and count with a minCoverage of 0.5. It should then check that the metadata reads "1h", "max,count", "+01:00" and 0.5. It also needs to pin down what "rows" means in the long layout. The output's line count should equal a header line plus periods × 2 × channels: two stats per channel per period. That ties rows to periods, not to raw readings.